When the D-Bus system bus goes away while the CPLD watchdog is running, for example because the bus daemon is restarted, the watchdog warns "lost the D-Bus connection, web services crippled", keeps monitoring, and never talks to the bus again. The same happens if the bus is not reachable at startup. Web services then stay blind until someone restarts the watchdog. It should reconnect by itself once the bus is back, take its name again, and publish every channel's current fail count so listeners catch up. Later faults must be signalled as before. Failed attempts must not flood the log.

In `wait()`, a lost connection is closed and `conn_` is set to null, and nothing ever brings it back. In `open(bool dbus)`, a failed `srv_dbus_init` gets a warning and then the per-channel publishing loop runs against a null `conn_` anyway. So `dbus_` records that we want the bus, but once `conn_` is null that stays true for the life of the process. I add a `reconnect()` that runs `srv_dbus_init` again with the same name, path, vtable and `&cur_`. I move the publishing loop into `publish_all()` so that `open()` and `reconnect()` share it.

`wait()` calls `reconnect()` after the sleep whenever `dbus_` is set, `conn_` is null and `clock_.now()` has reached `retry_at_`. On loss I set `retry_at_` to now and `backoff_s_` to 1, so the first try comes on the next poll. Each failure pushes the next try out by the current backoff and then doubles it, capped at 10 seconds. `srv_dbus_init` probably reports its own failures through the console, and retrying every few seconds would repeat that endlessly. So during the attempt I swap in a sink that drops messages and restore the saved one afterwards. A success logs "connected to the D-Bus system bus again" once. The open-time failure path joins the same scheme by setting `retry_at_` to one second later. `publish_all()` is still called there as before, against a null `conn_`, which is what the old loop already did. The header needs `retry_at_` as a `time_t`, `backoff_s_`, and the two declarations.

For the test I need the test bus to restart at the same address, so `SystemBus` gets a `restart()` that stops the daemon and starts a new one. The test waits for the lost-connection warning and watches with dbus-monitor. It expects the reconnect message within 5 seconds and 32 fail-count signals. It also checks that a CPLD fault set afterwards is signalled, so we know later faults really go out on the new connection.